The "program not found" checks in the RunQuietly and ChildOutcome tests give a bare program name, so their result depends on the PATH of whoever runs them. They should expect ENOENT and "No such file or directory" on any machine, whatever PATH holds.

Today the not_found case in RunQuietlyTest and the third check in ChildOutcomeTest::DescribesEachEnding pass just "veltrano-no-such-program". The not_found case expects Ending::kNotStarted with ENOENT, and Describe is expected to return "could not be started: No such file or directory". A name with no slash is probably looked up through PATH, so the errno the test sees depends on that lookup. If some PATH directory cannot be searched, the launcher may report EACCES rather than ENOENT. If a program by that name happens to exist, the child would start at all. I still need to check how RunQuietly launches the child to be sure it searches PATH.

Using a full path under /nonexistent skips any search. The exec fails straight away because the directory is missing, so ENOENT is the only answer. That beats changing PATH inside the test, which would touch shared process state. The message comparison in DescribesEachEnding relies on that same errno, so both call sites move together. The empty-argv case expecting EINVAL does not involve a name lookup and stays as it is.